Replacing a file whole, as saving an extension file does, gets the replaced file's permission bits only at the last moment: the rename copies them onto the new file. While the text is being written, the new file probably has default permissions, so a private file is not private during the save. A plain rename also changes the moved file's bits when it lands on an existing file. A replacement should be private from the moment it exists, and a rename should only rename.

Today `path_rename` converts both paths and returns 0 if either comes back empty. It then stats the target, and if that is a regular file it chmods the source to the target's mode masked with 07777. After that it renames, opens the target's folder (from `folder_of`, which gives "." when there is no slash) with O_DIRECTORY, fsyncs that folder, and returns 1. A failed folder sync still counts as success, and only a failed rename or an empty path returns 0. Copying permissions is really part of the replacement's job, not the rename's. Doing it at rename time comes too late, because the text has already been written into a file with whatever bits it was created with.

So I am dropping the chmod from `path_rename` and moving the rename-then-sync step into `rename_and_sync`. `path_rename` and the replacement code can both call it. I am also making the folder helper public as `system_folder_of`, because the replacement code probably needs the target's folder to create its temporary file there, either an unnamed O_TMPFILE or a named one. I declare both in files_internal.h rather than copying the logic. That way the return value stays the same: a failed rename is false, and a failed folder sync is still true.

The replacement code that sets bits on the open file before writing still needs a check in its own file. The tests should pin down these points. The file seen through fstat at size 0 already has the final bits. A failed writer leaves the old file and nothing else in the folder. Both temporary-file paths behave the same. The extension-file tests about leftovers and permission bits move into those replacement tests.